Loading a large result into the grid's packed row store is slow. Each value is turned into a QVariant and then packed. The chunk memory is also faulted in one 4 KB page at a time, and on virtual machines that costs more than packing the rows, about half a second per 120 MB. Rows made only of short values should go into the store without building QVariants along the way. The chunks of a large result should be cheap to fault in. The packed bytes must stay exactly the same as what the existing Append path produces, and small results should not use more memory than they do now.

Today AppendFromCursor fills m_values with one QVariant per column from cursor.Value(i) and packs from there. Reserve asks NewChunk for a plain anonymous mmap of max(kChunkBytes, bytes) whenever the current chunk is full. Two costs add up on a large result. The first is building and destroying a QVariant for every value, and for text also a QString. The second is the page faults on the mapped chunks. The comment on NewChunk already says chunks are mapped rather than heap-allocated, so the chunk path is the right place for the second fix.

For the values, the cursor interface is gaining PeekValue and DbRawValue. The ODBC cursor fills these from its bound block buffers and returns false outside block mode. I'll add AppendPeeked, which peeks every column and gives up (returns false) as soon as one column is long or cannot be peeked. AppendFromCursor then falls back to the QVariant path. It is all-or-nothing per row, so nothing gets half-written. Reserve needs an upper bound before writing. I'll take 1 for the row plus, per column, a tag byte, 10 for a varint, and the payload. The payload is v.size for Bytes, and 3 * v.size for UTF-16 and Latin-1, since one UTF-16 unit is at most three UTF-8 bytes. For Latin-1 the UTF-8 fallback also stays under 3 * size, so the bound covers it. Commit(p) then records the actual length.

The encoding has to match Append byte for byte. Null, integer, double and booleans map directly onto TagNull, TagInt, TagDouble, TagTrue and TagFalse. Bytes becomes TagBytes with a varint length. Utf16 becomes TagUtf8 through PutUtf8 on a QStringView over the buffer. Latin-1 needs care, because Append keeps this text as TagLatin1 only for Latin-1 kinds and only when it is pure ASCII. So I check IsLatin1Kind(m_columns[i].kind) and scan the bytes, and otherwise convert with QString::fromLatin1 into TagUtf8. The null case has no kind-specific tag here, and I expect Append packs a typed NULL the same way, but I still need to confirm that.

For the chunks, a hint like MADV_HUGEPAGE only helps if the range is 2 MB aligned, and mmap does not promise that. I'll map size plus 2 MB, round the start up, and unmap the slack in front and behind. The ChunkFree deleter keeps the same size, so the later munmap covers exactly the aligned range. The advice is only a hint; without MADV_HUGEPAGE defined the chunk still works. I only do this when size is a multiple of 2 MB, so an oversized odd-sized chunk takes the ordinary path. I also only do it from the second chunk on, which Reserve passes as !m_chunks.empty(). That way a small result keeps its one chunk of 4 KB pages and does not pin 2 MB. The non-Unix path just ignores the flag. MemoryBytes keeps reporting the packed bytes, and its comment should say huge pages may hold up to 2 MB more in a large result.

The test to pin down runs against the live ODBC server with every short kind. That means bigint near the 2^53 edge, DECIMAL(31,10), multilingual and astral UTF-16 text, empty strings, CHAR, doubles, timestamps, dates, times, booleans, all-NULL columns and a row of NULLs. It should check that the peeked value equals Value() in meta type, nullness and content. It should also pack one store through AppendFromCursor and another through Append(values), then compare the two. Enough rows (2500) spill past the first chunk, so the huge-page path gets exercised too.